Removing the program from the computer only stops writes inside the copy that runs the removal. A second copy of the program on the same data folder can keep taking snapshots, rewriting indexes, renaming unreadable ones aside, discarding leftover temporaries or deleting copies while the removal clears the folder. Files can then come back after they are deleted. Every change the snapshot store makes to the data folder should respect a removal that is under way, whichever copy of the program started it, so that a removal leaves nothing behind.

Today the snapshot code reaches the disk straight through platform calls. delete_dropped_copies calls platform::remove_file on each dropped copy. remove_killed_takes lists the folder with platform::list_folder and hands leftover JSON temporaries to storage::discard_json_temporary. keep_broken_index moves an unreadable index aside with platform::rename_if_free, and entries_of_copies lists the folder again to rebuild entries. The only thing tying a take to the data folder's state is data.writes().enter() in take_snapshot, and the removal path answers it with data.writes().close(). That gate lives in the memory of one process.

That is the cause. The gate cannot see a removal started by another copy of the program, and most of the snapshot store's changes never pass through it anyway. A rename or a delete of a dropped copy while another process is emptying the folder is not checked by anything. The chat code has the same gap. It pairs data.refuse_links with platform::remove_file and platform::list_folder by hand.

I could add a refuse-links call and a gate check at each call site, the way delete_chat adds its refuse-links call now. That spreads the rule across every caller, and the next caller will forget it. Instead I make storage::DataFolder the one door to the disk for these operations, and each of them checks the removal state itself. That means list, remove, rename, discard_temporary, read_text and a plain enter() in place of writes().enter(). The removal side becomes a begin_removal that other copies can observe on disk. That is what the removal file's change relies on when it skips storage::removal_mark_name while clearing entries and calls finish() once the rest is gone. How the mark is written and read belongs in the storage layer and still needs a look there.

Four functions in this file now take the DataFolder. That means delete_dropped_copies, remove_killed_takes, keep_broken_index and entries_of_copies, and record_entry passes data down. data.list returns the entries directly, so iteration goes over *listing instead of listing->entries. data.remove takes a second path, the folder's index file. I read that as naming the index that governs the copy, probably so the folder can order or check the removal against it. The delete_snapshot caller passes it the same way, and delete_project_snapshots passes target / index_file_name for a whole tree. In keep_broken_index, the TRY around data.rename still yields whether the name was free, so the loop over max_kept_broken_indexes keeps its meaning. entries_of_copies still calls platform::path_info on each copy. That call only reads, so I leave it. The refuse_links call at the start of take_snapshot only reads too, and create_folders there runs after data.enter().

Beyond this file, the chat listing and deletion move to data.list, data.remove and data.discard_temporary. scan_projects, scan_project, summarize_index and ProjectScanMemory::scan gain the DataFolder so the index is read through data.read_text. The removal itself switches to the new removal handle. Any other caller of the old writes() gate or of these platform calls on data-folder paths should probably move too.

For tests, I want a take started after a removal has begun, in a second DataFolder on the same root, to fail without leaving a copy or index behind. I also want record_entry with an unreadable index to still keep it aside under a free name and rebuild the list from the copies. Dropped copies should still be deleted, and copies listed by the new index should stay. remove_killed_takes should still clear JSON temporaries and leave everything alone while a kept broken index exists. Finally, the removal should leave only its own mark until finish() runs, and nothing after.